The command-line tool has no way to compare the two script engines. The GUI can already run a call under both the system engine and V8 and report whether they agree. From the CLI I want a `compare` command that takes a script, a call and a repeat count N, and prints the same comparison block. The exit status should say whether the engines agreed. A bad N should be rejected clearly. The `--browser` switch should reach both engines. This makes engine disagreements scriptable in CI and batch checks.

Today the CLI can run a call under a single engine, and the window has a shortcut (Ctrl+Shift+R in the call box) that runs the call under both engines and writes a comparison block starting "两个引擎的结果相同!!每个引擎运行 5 次". I want that same block on stdout through a `compare` subcommand. The parsing and dispatch should probably sit next to the existing run commands, and the comparison logic should be reused from the window rather than reimplemented. A separate copy would drift in wording, and the tests check the exact first line.

Exit codes follow a grep-like convention. A status of 0 means the results agree. A status of 1 means they differ or something failed, including a load failure on both engines and an empty call. A status of 2 means usage errors. N has to be a whole number from 1 to 1000. The values "0", "1001", "x" and "-1" must all be refused with nothing on stdout and exactly "jsdebug-cli: compare: N must be a whole number from 1 to 1000" on stderr. A naive strtol would quietly accept "-1" or ignore trailing junk, so I validate strictly.

The `--browser` flag must set up both engines, not just V8. Without it, a page script that needs browser globals fails on both, and the output should read "两个引擎都运行失败!!" followed by "系统引擎：代码加载失败". With the flag, the same call should agree and return 0. The tests cover the agreeing case along with its "\r\nV8：" timing line, the browser off/on pair, each bad count, and the empty call returning 1.